The editor's session tests only cover a save file that changes on disk before a save starts. They say nothing about the game writing while the save is in progress, for example while the backup copy is being made. I want session-level tests for two cases. First, a game write that lands between the fields in that window must still raise the "changed on disk" question. No must leave the file as the game left it. Yes must write the values shown and keep the game's byte. Second, a game that renames a new save over the file during the save must produce a warning, and the next save must ask before overwriting.

The session tests already cover changes on disk that happen before a save. ChangedOnDiskTest runs through a table of ChangeOnDisk cases, and AChangeWhileTheQuestionIsUpIsAskedAboutAgain checks that a second change gets a second question. In all of these the game's write happens before the save takes its first look at the file. The save routine now works in stages. It checks, reads the whole file for the backup, checks again before writing, writes only the changed bytes it owns, and reports a ReplacedDuringSave failure when the file is replaced during it. None of the session tests puts a write inside those stages, so nothing shows how the session and the player experience a write that arrives mid-save.

To place the game's write precisely, I build the session with a wrapFile hook from gameDuring and a GamePlan. That probably comes from the gamewrites helper, which I include here. The plan names the kind of write and the moment, Moment::CopysFlush. That moment falls after the save's first check, so only the later re-check can catch the change. I use this hook rather than editing the file between steps in the test body because the save is a single call: the only way to reach its middle is through the file it opens. After the save, each test asserts game.done, so a test cannot pass vacuously with the game never having written.

For the in-place write, the game sets kGamesByte at kGamesPosition, which sits between the fields. I parametrize over the answer with a small Answer struct so that No and Yes share the same setup. A PrintTo for Answer makes gtest print a failing parameter by name instead of as raw bytes, and I add the same for ChangeOnDisk. Both answers must raise exactly one "question", and its text must contain "changed on disk". With No, the file must equal the game's bytes. With Yes, the file must equal the game's bytes with field four set to 50. That second check is what shows the save leaves the game's byte alone. One edge case matters here: after Yes, a second save must not ask again. The session must now expect exactly what it wrote, so the event count stays at one.

The rename-over case cannot run on Windows, because Windows refuses the rename while the editor holds the file open. I guard that test with _WIN32. The first save must produce a single "message" with the Warning icon. Its text must equal failureMessage for ReplacedDuringSave on a Save operation for this path. I build the expected text with the same function rather than spelling it out, since the exact wording is pinned separately in the failure-message tests. The file must then hold gamesNewSave(), meaning nothing of ours reached it.

After that failure, the session should keep what it knew of the old file. The next save should therefore see the game's new file as a change on disk and ask before writing. I answer No and then Yes. No must leave the new save untouched. Yes must write field four into the game's new file.

These tests need the test fixture that provides makeSave and dir, so the in-place case derives from SaveFileTest rather than SessionTest. Other parts of the project still need a look to confirm they fit. Whether the session updates its expected bytes on Done, and leaves them alone on a failure like this one, is decided outside this file. I will check that session logic before relying on these expectations.